Test fixtures tear down global singletons by hand, writing a delete and then a null reset for each one, with a separate loop for the player slots. This is verbose and easy to get half wrong. If one null reset is missed, later code can reach a freed object. I want one consistent, compact way to free a global and clear it.

In this fixture's TearDown, g_Camera, every entry in g_Players and g_LocalPlayer are each freed by a delete followed by a separate assignment to nullptr. Other fixtures repeat the same pattern for g_DemoPlayer, g_UDPClient, g_ConsoleInput and others. Adding a new global means writing two lines, and leaving out the second one leaves a dangling pointer for the next test. I'll add a small templated helper in foundation/util.h. It takes the pointer by reference, deletes it, and nulls it. I'll include that header here and call the helper for the camera, for each player slot through the existing reference loop, and for the local player.

A free function template works for any type without needing a wrapper class. It also leaves the globals as raw pointers, so code that reads them does not change. I'm leaving g_SoundManager and g_Sprite2DGroup in this file as they are for now. The other test fixtures that use the same pattern should switch to the helper too. Behaviour stays the same, so the existing tests should pass unchanged.